When the next order is planned while the water scale is still discharging the previous order's last batch, a moisture reading taken at the end of the new order's first sand feed does not correct that batch's water. The water of the new batch 1 has not been weighed yet, so it should be corrected. Without that correction the first batch of each back-to-back order gets the wrong water.

Planning sets every scale's CurBatch to 1 as soon as the previous order's last batch is weighed. A C.W.A water scale may still be in DischargeReady, Discharging, SettleDischarge or Done for that old batch. waterUnweighed then sees CurBatch == 1 with a non-waiting step and decides the scale has already begun batch 1. So replanMoisture skips the fed batch and its water keeps the old set point. I could check the step alone, but a discharging step is also what a scale shows once it really has begun batch 1. The counter and the step together cannot tell the two cases apart. So I mark the scale when planning finds it busy with anything other than Idle, StartBatch or HeldStart. waterUnweighed skips a marked scale, and the sequencer clears the mark in selectBin when the scale starts weighing a batch. A second issue shows up here: the feed ends when the gate first shuts, before the scale records ActKg. I think the fed batch should use the set point until ActKg is positive.

The planning test should loop over the four discharging steps with CurBatch 3 and check the preconditions: the order is planned, CurBatch is back to 1, and batch 1's water is 211. Then a 5 → 7 % replan on 1970 kg of sand should take the water to 176. The probe test should wait for the weighed sand before it compares.